Python users of kova_rules hit several gaps in the validator. It cannot be pickled, so it cannot be sent to worker processes. Settings can only be applied one at a time, and a batch that fails partway leaves some of them applied. There is no way to fetch a single port or parameter by name. A settings file that does not exist raises the generic file error instead of the `FileNotFoundError` that Python code expects. And a run's Result cannot offer the objects as they were at that run unless the whole session is copied on every run. All five should work.

Today the validator keeps only the description's path, which it takes from the session at load, and holds the session in a unique_ptr. `set` builds one setting and applies it through `apply_all_or_nothing` under the lock. `load_settings` raises any refusal by its kind through `kova_py_raise`. `run` converts only the validity and the messages. Every query reaches into `*m_session` directly. Nothing lets Python rebuild a validator, and nothing lets a Result see the session it ran on.

For pickling I need to know how the validator was loaded and which settings it holds. I will keep the whole `KOVA_LOAD_OPTIONS` instead of the description string. `description()` then reads `m_options.description` without the lock, as before, and the private constructor used by `copy()` takes the options too. A `settings()` accessor returns `placed_settings()`, which carries file and line, so the module can write out the state and replay it. Applying a dict should be one all-or-nothing step, so I add a `set_many` that passes the whole vector to `apply_all_or_nothing`. `set` becomes a one-element call to it, which gives a single report of every refusal.

The Result's objects are the hard part. Copying the session on each run would defeat the point of fast runs. Instead the session becomes a shared_ptr, and `run` hands it, together with the handover mutex, to a `KOVA_PY_RUN_OBJECTS` that the validator tracks through a weak_ptr. Every read or change now goes through `writable()`. Under the handover lock, it copies the session first if the last run's objects still keep it, then forgets the sharer. So the Result's session is never changed beneath it, and a copy is paid only when the validator moves on before the Result lets go. I considered checking the shared_ptr's use count instead, but that does not order a copy the Result is making of the session against my change. The handover lock does, even when the Result is already gone. This means every `*m_session` use in queries, `save_settings`, `noted_run`, `explain` and the other product files must switch to `writable()`. Calling it twice in a row is cheap, because the second call finds no sharer.

For a missing settings file, I keep the full message text but raise `FileNotFoundError` with `ENOENT` and the filename, decoded through `os.fsdecode` so that non-UTF-8 paths survive. I do this only when the refusal is a FILE problem and `std::filesystem::exists` says the file is absent without reporting an error of its own. If existence cannot be determined, the ordinary error stays.

`object(name)` gathers the states and the "not named" problem under the lock. It then looks the name up and raises KeyError, with the nearest name, outside the lock. The `fix` return type and `explain`'s switch to a json document belong to the other files.

Tests should cover the following:
- A pickle round trip preserves the description, the library options and every setting, including file and line.
- `set_many` with one bad value raises and leaves the earlier values unchanged.
- Loading a missing settings file raises `FileNotFoundError` with `errno` and `filename` set.
- A Result's objects still show the run-time values after a later `set`, and after a second run.
- `object` on an unknown name raises KeyError.
- Concurrent threads doing runs and sets are worth exercising as well.